The end-to-end tests for the version scan (the "-s" option) check where a marker may sit inside a file: across the edge of the first 1036-byte chunk, just before it, and with more than 128 bytes after the match. That detail belongs to the scanner's own unit test, so the end-to-end suite pins it down twice and gets large. The scan tests should cover only what the whole program shows: marker order, masks, and the report when no file matches. The "no files found" case should share a test with a neighbouring case where that reads well.

Today the first VersionScan test builds two large files. zorc.exe is 1030 'x' bytes and a zero byte followed by the marker, so the marker runs across the end of the first 1036-byte chunk. zord.exe is 1033 zero bytes followed by the marker and 200 'v's, and the test expects the report to be cut to 115 'v's. The test comment explains both positions, and zorf.dll is described as being searched the way zord.exe was. These cases test buffer handling inside the scanner, which is also what the scanner's unit test covers. At the end-to-end level they only make the test hard to read.

I plan to shrink zorc.exe to a short file, "x\0@(#)Corvanta 2.3 Server\0", and drop zord.exe. The test still shows what matters end to end. zorb.exe holds both markers, and the build marker, which found zora.exe's text, is tried first. zorc.exe holds only the other marker, which is then tried first from then on. zore.dll holds neither marker and gets the no-version message. zorf.dll is searched in the order zorc.exe set, so it reports "Corvanta Late" and not B019. The comment has to drop the chunk wording, point to the scanner's unit test for marker positions, and say "as zorc.exe was" now that zord.exe is gone. I could have kept one boundary case, but any boundary case ties the end-to-end test to the chunk size, and that constant belongs to the scanner.

The "no files found" test only creates a zorpisrv.exe that neither of its masks can match. I can fold its check into the end of the masks test, since the first mask there, C:\PROD\ZOR*.EXE, is an absolute path under prod and does not depend on the run directory. I need to confirm that the masks test's working directory is not c:\ and does not contain an x*.exe file. If that holds, "x*.exe;c:\missing\zor*.exe" still matches nothing and the expected line is CHK0067I with the masks in parentheses. I should also check that reusing the same machine for a second run leaves nothing behind that the first run's expectations depend on.

The remaining tests should pin down these things: the order of the scanning and result lines, the marker order switching after zorc.exe, the noVersion line for zore.dll, the lower-cased mask paths, and the exact CHK0067I text. Truncation at 128 bytes and chunk boundaries stay with the unit test. I won't remove them here until I've checked that the unit test actually covers both.